The gridkit subcommands are each written separately today. They share no common description, so a dispatcher or help screen cannot list them or show their usage from one place. The obs-impacts command should describe itself the way the rest of the commands are coming to: its name, its usage line, a short summary and a fuller help text with its options. It should also take the common handler shape, which passes an error stream. Then help and dispatch work the same way for every command.

Right now run_obs_impacts takes the arguments and an output stream. It parses them with parse_obs_impacts_args and reads the accounting list. It fills the five runs' volumes and writes the CSV to out when neither -o nor --page is given. Nothing in this file states its name, usage or options. I'm moving every command to one registered Command value that carries a name, a synopsis, a short summary, long help and a handler whose signature also takes an error stream. The other command files (rch, impacts, netcdf, mfarray, pest-ins, pest-tpl, mf6-rcha) are getting the same treatment. Defining an extern constinit const Command next to the handler keeps the text beside the option parsing it describes. That beats a central table that would need edits whenever a command changes. The command doesn't write errors yet, so the new err parameter stays unnamed to avoid an unused-parameter warning.

The help text has to match what parse_obs_impacts_args accepts: -o/--output, --page, --list, --from and --steps. The defaults I quote (from 0, 24 steps, stdout only when there's no --page) need checking against the parser. I'll include gridkit/commands.h for Command and gridkit/common.h. The declaration of run_obs_impacts in its header and wherever the dispatcher calls it probably need updating to the three-parameter signature. A test should look up "obs-impacts" by name, check that its handler produces the same CSV as before, and check that the help output lists each option the parser accepts.